Today the clipboard carries only the program's own private format, so nothing copied can be pasted into other applications, and text or images copied elsewhere cannot be pasted in. Copied objects should also reach other programs as a picture, and plain text and images should go both ways through the ordinary clipboard.

The Qt user interface currently implements only setClipboardData, clipboardData and clipboardHasFormat. Each wraps the bytes under the MIME type "application/x-plexo-<format>" and nothing else, so other programs see nothing they understand. The base user interface is growing methods for objects plus a picture, for text, and for RGBA images, and I override them here. For copied objects I put the private format and an image in the same QMimeData, so our own paste stays lossless. I factor the QMimeData construction into a helper that setClipboardData shares. The picture is drawn through QtSurface on a transparent ARGB32 premultiplied image at natural size.

Edge cases need care. If there is no draw callback, or the width or height is zero or less, no picture goes out. A huge selection would need an enormous image, so above a pixel cap the objects go to the clipboard without their picture. A null QImage also means no image data. setClipboardImage rejects a buffer whose size is not width × height × 4, and it copies the wrapped buffer before handing it to Qt, because the vector dies when the call returns. Tests should check that text round-trips and that a mismatched RGBA size is refused. They should also check that an oversized picture still leaves the objects in the private format.